The inflate function is a long re-entrant state machine with no overview. A reader has to trace the whole switch to learn which modes follow which, where a call can stop and resume, and how gzip, zlib and raw streams differ. Add an explanation above inflate that maps the modes and their order, the stop points for Z_BLOCK and Z_TREES, the fast path and the window update. Then the function can be reviewed and changed without rediscovering the flow. Behaviour must not change.

Today inflate is entered with state->mode saying where to resume, and the bit accumulator (hold, bits) carries over between calls. None of that is written down near the function. The order of modes only shows up by following each case's successor assignment through the switch. The underscore pairs (COPY_ and COPY, LEN_ and LEN) look like duplicates until you see that one is a stop point for Z_TREES and the other is the same step without the stop. I want a single comment ahead of the function that lays this out, grouped as header, blocks, symbols, trailer and ends.

A comment is the right tool because nothing is broken. Splitting the switch or renaming modes would risk behaviour in code that has to resume exactly. Comments on each case alone would not show the paths end to end.

I need to check each statement against the switch before I write it:
- raw deflate goes from HEAD straight to TYPEDO, and CHECK and LENGTH read nothing in that case;
- the gzip modes skip fields whose flag is clear;
- BAD persists until the stream is reset, and MEM means there is no window;
- InflateFast runs in LEN only while at least kFastMinInput bytes of input and kFastMinOutput bytes of output room remain, and it leaves the mode in LEN, TYPE or BAD as the loop would have.

The comment should also say that output is copied into the sliding window on exit. No code changes, so no new test is needed. Existing tests that stream input a byte at a time and stop at Z_BLOCK and Z_TREES already cover the resume points described.